The search-window benchmark has two measurements, first results and tabs memory, that each start the program the same way by hand: interception proxy, program folder, demo world, parts, started window resized to 960 × 640, skin's default tabs closed. Any fix has to be made twice, and the two copies can drift. The first-results measurement also sends the network-ready broadcast a second time. That adds a second set of speed records that never count as done, so the speed wait cannot be trusted. Both measurements should start the same program one way, and first results should broadcast once, as a first run does.

Today `FirstResults` and `TabsMemory` each open with the same block of about a dozen statements. It starts a `CHookInternetAPI` and routes traffic through it, then builds a `bench::ProgramFolder` named "quelt-search-window-bench" under `QUELT_APP_DIR`. It creates `CAppSetting` and `DemoWorld` and starts the world. It then builds `CProgramParts` and a `COvrinDlg`, runs `bench::StartWindow`, resizes to 960 × 640 and calls `CloseBrowseTabs`. Every failure returns 1. The two copies are identical except that `TabsMemory` later reads `world.sites`.

I want the setup in one place and both measurements to call it. A plain helper function won't do, because the objects have to outlive the setup and be torn down in a fixed order. So I'll make a small struct whose members hold everything, with a `Start()` that returns false where the old code returned 1. The members go in the same order as the old locals: proxy, folder, settings, world, parts, window, started. That way reverse destruction matches what the functions did before, with the window going first and the proxy last.

Some members can't be built at declaration time. The folder must come after the proxy has started and traffic has been rerouted, so it becomes an optional that is emplaced. Parts and window need the settings after `world.Start`, so they become unique_ptrs. The `started` flag stays a member because `StartWindow` takes it by reference. If `Start` fails partway, the struct's destructor still tears down whatever was built, in the right order. The empty optional and null pointers are simply skipped. Each measurement then takes a `COvrinDlg&` from the struct, and `TabsMemory` reads the sites through `program.world`.

The second fix is behavioural. `FirstResults` currently broadcasts `WM_EVENT_NETWORK_READY`, waits until the manager has 4 sites and 2 categories, then broadcasts again before it waits on `SpeedRecords()`. The old comment assumed the speed test only picks sites from the cached list, so it would need a second network-ready to run at all. That is not how it behaves. The first broadcast already measures the sites of the list it has just taken. The second adds another set of records for the same addresses. A finished test marks only the first record of its address, so the duplicates never count as done. I'll drop the second broadcast and rewrite the comment to say why one is right and two is wrong. This also makes the measurement match a true first run, which is what "first results" means.

I considered a test fixture or a free function returning a tuple. A struct with public members is the lightest option here. It keeps the destruction-order guarantee visible in the declaration. I'll add a comment above it stating that order and the 960 × 640 window without default tabs.

To check this, I'll run both measurements. `TabsMemory` should behave as before, since only its setup moved. `FirstResults` should now finish its speed wait with every record marked done rather than hang on the unfinished duplicates. The speed records should probably number one per listed site, not two. `BareSearchPage` and the other helpers stay as they are.